Little-endian encoding and decoding is written out by hand in several places: the test kit's LE16/LE32/LE64 builders, the ds buffer helpers and the formats record helpers. Each copy can drift or carry its own bug. Everything should share one byte-order implementation, so tests encode bytes exactly the way the program does.

The test kit builds byte strings on its own. LE16 packs the low and high bytes into a two-character string. LE32 fills four characters with a shift loop, and LE64 joins two LE32 halves. The ds and formats namespaces each have their own GetLE/PutLE routines, and formats also has a constexpr FourCC. Together that is three copies of the same arithmetic. I am moving ds and formats onto the rtl versions in platform/rtl/ByteOrder.h. The testkit builders should follow, since a test helper that encodes differently from production would hide mismatches rather than catch them.

I include ByteOrder.h and have each builder start with an empty string and append through rtl::AppendLE16/32/64. This keeps the public signatures, so callers stay the same. The outputs must still be exactly 2, 4 and 8 bytes, lowest byte first. A test should pin values with distinct bytes, for example 0x0102030405060708 for LE64, and check round trips through rtl::GetLE*. It should also cover values with the high bit set, to confirm bytes are masked and not sign-extended.